Stage 2 only computes the isothermal reaction types 1 and 2. Types 3 to 6, where the start's entropy, enthalpy or internal energy fixes the end temperature, are refused with "not available in this version". We want them computed for ideal gas and ideal mixture systems. A typical case is the adiabatic flame temperature of methane in air. Real gases, real liquid mixtures and vapour with liquid may stay isothermal for now, with a clear message for that combination. The phase-model path must keep giving the same results as before while it shares code with the new work.

In the phase-model path, BuildStage takes the whole Stage2Inputs bundle. It builds the pure values straight from the task. The potentials g are t.pure[0] when energies are known, otherwise zeros. ConsistentPotentials reads t.deltaRG0 by itself. SpeciesOf and VapourPressureOf pick columns out of t.pure by index. ComputeWithPhaseModels also gets a separate formulas list. At the end it calls EfficiencyFigures, AllFinite and AnalysisLines, and FillHead writes o.tMean = t.T. All of this assumes the task's temperature is the only temperature there is.

The new reaction types break that assumption in the shared code. The ideal path has to evaluate species, vapour pressures and reaction constants at a trial end temperature. That means pure values recomputed from standard values, and a deltaRG0 per reaction at that temperature instead of the one in the task. So the shared helpers are reshaped. ConsistentPotentials gets the deltaRG0 it should match. Species and vapour pressure are built from a set of pure columns, species also with an explicit T, rather than from t.pure. The closing of the result head is gathered into one step that takes the substances and the energies flag. The phase-model path does not get the non-isothermal types; InScope refuses NonIsothermal together with NeedsPhaseModels. Still, it calls these helpers and has to follow their new signatures.

For this file I'll take the columns from ColumnsOfTask(t). I'll pass t.deltaRG0 and t.T explicitly, which keeps the phase-model numbers exactly what they were. I could have left a task-reading overload of SpeciesOf and friends just for this path. I'd rather not keep two ways of building a species that can drift apart. I'll also drop Stage2Inputs in favour of plain substances and a UnifacInput carrying the tables and the unreadable mark. The formulas then come from FormulasOf(substances), not from a list the caller has to keep in step.

The edge case to watch is kSource == 2, with no database. Before, g stayed at zeros because energies was false. ColumnsOfTask returns all-zero columns for kSource == 2, and st.energies is still t.kSource != 2. So g and the consistency correction start from the same zeros. st.hvap still reads t.pure[6] only when energies are known. The UNIFAC code mapping keeps working: a missing file is still reported as unreadable when the tables could not be parsed. The non-finite check keeps its code kNoEquilibrium and message, but it now hangs on the combined head completion returning false. That step probably also writes tMean and the analysis lines, which is why FillHead and the tail of ComputeWithPhaseModels lose them. I need to check it really does, or those outputs vanish from phase-model results.

Elsewhere, the header declaration of ComputeWithPhaseModels changes to the new parameters. SecondStage reads the substances into a plain vector and gets UnifacInput back from ReadUnifacTables. RunStage2 needs the matching signature. PureColumns and ColumnsOfTask live in the stage2detail namespace shared through Stage2Common.h.

Tests should pin down that phase-model results do not move: UNIFAC and real-gas cases, with and without a database, including tMean and the analysis lines in the output file. For the new types, the test should do a round trip. It runs a non-isothermal type, then an isothermal run at the end temperature it found, and checks the compositions agree. It should also check the adiabatic flame temperature of stoichiometric methane in air against an energy balance the test computes itself from the same data. Last, a non-isothermal type combined with phase models should produce the refusal message.